The screen tests for the consistency window, which cover closing the window, pressing Esc, and a second start while a run is going, do not reliably land their action where they mean to. The run only looks at the window's events once an interval has passed since the last look. An earlier test's run may have looked recently, so the queued close, Esc or click can slip past the run's first look. These tests should hit the run's first look every time, whatever ran before them.

Today each of these tests shows the window, queues its action with a zero-delay single shot, and calls btnIncluirClick. The old comment says the close arrives "while the run processes the window's events". That holds only if the run actually looks at events early. The run's look at events appears to be throttled by kIntervaloEventosMs from hora_de_eventos.h, which is probably measured from the last look process-wide. So if a previous test's run looked moments ago, this run's first chance to process events can come later than the test assumes, or not in the place it assumes. Then the result may not be Cancelada, or the second-start check reads the wrong state.

The simplest fix is to let that interval expire before starting. Sleeping kIntervaloEventosMs plus a 20 ms margin with QThread::msleep, right before queueing the action, guarantees that the run's first look processes the queued event. I could instead reset the timing state or inject a clock, but the import tests use the same sleep pattern, so staying consistent keeps the throttle untouched.

Every test that depends on the first look needs the same sleep: the close test, the Esc test, and the second-start test where botaoAtivo is sampled. The comment should say why the sleep is there. The tests should keep pinning that the result is Cancelada and that the button is disabled during the run.